Copying a folder tree onto a file system that takes two names for one item, such as a case-insensitive volume or some FUSE mounts, quietly loses data. Source items like "Report" and "report" both land on one item in the copy. The second file replaces the first, or a second folder merges into the first, and nothing is reported. The copy should instead fail, naming both source items and the destination folder as it will finally be called. Separately, a folder copy should not fail merely because the destination file system refuses its dates or permissions. Access lists should carry over with the permissions.

Today `CopyFile` looks up the entry name in the destination folder. Whatever stands there that is no folder is replaced or kept, and a folder makes the rename fail. `MakeFolder` treats an existing folder as "the one there" and returns false, and the copy then merges into it. Neither asks who put that item there. On a file system that folds case, the second of two source names that differ only in case finds the first one's copy and overwrites or merges into it without a word. Inside a folder that the copy itself just created, that can only be a clash, because nothing stood there before.

So each `Level` needs to know two things. It needs to know whether the copy made the folder, and it needs to know what the copy has placed in it so far. Once an item has been copied or a folder made, I record its name. When a later item finds something already at its name, I check who put it there. If the folder was made by the copy, the item must be one of ours. If it was merged into, it is ours only if its identity is among those I recorded. In either case I look for which placed name holds that item and throw a name clash with both source paths. Items that already stood in a merged folder before the copy keep the old behaviour: they are replaced or kept as before, never reported as clashes.

Identity alone is not enough. Some FUSE file systems hand out different identities for the same item under different names. For a merged folder I therefore also keep the placed names under their case-folded form. When the folded name matches a different placed name and the folder's listing does not list the new name, only one entry really exists, and that is a clash too. For a made folder I skip recording identities and folded names: the fact that the folder is new already settles the question, and that keeps the common case cheap.

The error has to name the destination folder the way the user will see it. That is not always `destinationText`, because `CopyTop` may build the copy under a hidden name and swap it in at the end. I add a `shownText` that follows the final name down the tree. It starts from the target in `CopyTop` and from the destination in `CopyContentsTop`. The hidden folder counts as made. For contents copies, `made` is true only when the destination was not there beforehand. `MakeFolder` now needs a mutable parent so it can record what it placed. It must check for a clash with a no-follow stat before it falls back on the link-following check for "a folder is there".

In `FinishFolder`, a failed `futimens` or `fchmod` currently throws after every item has been copied, which makes the whole copy fail. I tell the refusal through `PMacFileLeftBehind::TellNotKept` instead. For the permissions I call the new `PMacItemCopy::CarryPermissions` with the folder flag set, so access lists and default lists come along in the same way they do for files. The old `kCopyingPermissions` context goes away with the throw.

Tests should run on a case-folding destination. Two source files differing only in case should fail with a clash naming both, and so should two such folders, which must not merge. Merging into an existing folder that already holds "a" should still replace it without a clash. A copy onto a file system that rejects chmod should finish, with the refusal told.